Today every plate tail is stored twice, once per output channel, and each copy has that channel's early reflections convolved into it. The store holds double the spectra. Each slot runs two long convolutions, and the response grows by the early reflections' length. I want each tail stored and convolved once (mono), with the two channels' short early reflections applied after it. The sound must stay the same, while memory and CPU per slot drop. The response layout should also be able to use front partitions tuned to the host block size.

Right now `PlateTails` holds `spectra[tail][channel]` as `ThreeStageSpectra`. The store's `build` runs `inSeries`, a full linear convolution of each channel's early reflections with each tail through a `UniformConvolver`. It then transforms the result at (H, T). It also tracks `longestResponse`, which is the tail plus the early reflections, and the engine sizes its late history from that. So for every tail the long part is built and convolved twice, even though the two channels differ only in a short head.

Early reflections and tail are both LTI, so their order can be swapped. I'll keep one mono tail spectrum per tail in `spectra[tail]` and two small `early` spectra, one per channel. `earlyBlockSize` for the early spectra comes from `PartitionModel::bestLateBlock` on the longer channel's early length, because their ideal late partition differs from the tail's. The engine probably then feeds the one tail convolver's output into per-channel early convolvers. Baking early into tail per channel would keep the costly duplication, so I'm not doing that. `longestResponse` goes away and `longest` takes its place for the history size, with `earlyLength` alongside it.

The move to `MultiStageSpectra` means the transform can take front blocks. `get` gains a defaulted `frontBlocks` argument, and the store key has to include it so that engines with different layouts don't share a set. `rebuild` has to reset `earlyConvolvers`, allocate `channelOutputs`, and pass `frontBlocks` through. A test should check that the output matches the old in-series response within float tolerance, for both channels and several rates. It should also check that sets with different `frontBlocks` stay distinct in the store.